The capture-mode flags in shared::CaptureModes still carry names that describe what the code is "looking for": LookingForValues, LookingForPhases, LookingForScope, LookingForRecording and LookingForID. Nobody reading the tests or the UI thinks in those terms. The tabs and windows are called Values, Phasor, Waveforms, Recorder and the stream finder, so every check forces a mental translation, and "Scope" versus "Waveforms" is especially confusing. The flags should be named after the view that owns them, and every test that reads or sets them should follow, with no change in behaviour. ReportRequested and CaptureRunning stay as they are.

Today shared::CaptureModes exposes a set of booleans that record which view has asked for capture. The capture-fault tests read them after clicking RUN buttons, after an adapter goes away and after a finder closes. The control and timer tests reach them through member pointers such as &shared::CaptureModes::LookingForScope. The invariant test lists them by name as strings in its owner table. The names describe intent ("looking for") rather than the owner, and they do not match the tab names the tests already use: kTabWaveforms pairs with LookingForScope, kTabPhasor with LookingForPhases, and the stream finder with LookingForID.

I am renaming each flag after its owning view. LookingForValues becomes ValuesMode, LookingForPhases becomes PhasorMode, LookingForScope becomes WaveformsMode, LookingForRecording becomes RecordingMode and LookingForID becomes StreamFinderMode. ReportRequested and CaptureRunning are not part of this and keep their names. I considered renaming CaptureMode enumerators like CaptureMode::Scope and CaptureMode::Phases too. That would widen the change into the control API, though, and the test tables pair those enumerators with the flags without needing them to share a name. I leave the enum alone.

This is purely mechanical. No condition, count or timeout changes. In this file that means the assertions after a run is left before its first frame, and after Command7 closes a finder during a pending restart. It also covers the values-block checks around EndByItself(kGone), the diagnostic stream in the consecutive-samples test that prints the scope flag, and the recorder RUN check. Each simply reads the new name.

The compiler will catch every C++ reference, but string literals will not. The invariant test's owner table prints "LookingForValues" and similar in its failure messages, so those strings need updating by hand or the messages will name fields that no longer exist. Its Trace helper builds a letter map from the flags and needs the same care. Beyond the tests, the struct itself, ClearAllModes, the capture control and handlers, and anything that logs or persists these names probably all need updating too. I still need to check whether any serialized setting or log format depends on the old spellings.

No new test is needed. The existing suites already pin the behaviour: each mode sets only its own flag and arms the right watchdog interval, the watchdog clears the display modes, rearm yields when the mode's button is off, and faults leave no flag set without its owner. If they pass unchanged apart from the names, the rename has preserved behaviour.